An entry typed @mastersthesis or @conference is not recognised as any category today. BibTeX's styles use those names for the master's thesis and for inproceedings. They should map to those categories in any letter case, so that such entries from other tools are read.

Today a category is found by lowering the type's ASCII letters and comparing the result against each category's own entryType. That means only "masterthesis" and "inproceedings" reach those two categories, and the standard style names fall through to -1. The fix that fits is to map the two other names onto their category's type before the lookup, rather than adding them as categories of their own. The entry head each category writes stays its own type.

The oracle that tests check against needs to know this too. I am giving its Category an otherType, filled in during parse from a small pair table keyed by entryType. The test can then go over both names of every category, in lower and upper case, and expect the category's index. It also needs negatives that must stay -1: "online", "string", "", a near miss "masterthesiss", a fullwidth "ａrticle", and a trailing blank. Case folding must stay ASCII-only, with no trimming.